The system status monitor and the status type it publishes live under the dashboard feature. The routers screen, the account telemetry, the home shell and the router scripts runner all read them too. They are shared data about the connected router, not part of any one screen, so they should live in a neutral place that features can depend on without reaching into the dashboard. The snack and theme helpers under app/ should move into a shared ui area for the same reason. Behaviour must stay the same.

In this routers screen test, the test itself overrides dashboard::systemMonitorProvider with an empty dashboard::SystemStatus. Each case then pushes a status through setState and checks ActiveUsersChipController's chipVisible and, when the chip is shown, its label. The chip itself, in router_switcher, listens to and reads that same provider. The problem is location and naming, not logic. Routers code depends on features/dashboard, and the snack lives under app/ui_kit, so a feature reaches into another feature and into the app layer. Moving system_monitor into domain/router_status, with the namespace router_status, makes the status a domain concept. snack.h goes to ui/kit. The other call sites follow the same pattern: home_tab goes to ui/navigation and app_style to ui/theme. The data source chip moves under features/routers in the routers namespace. I am keeping only the header and namespace renames, so the provider, the struct fields and the chip logic stay the same.

Every user has to follow. That includes the session and telemetry tests, the home shell test (which needs the new navigation namespace and a using for DataSourceChipController), the auto-install tests, the routers view test and router_switcher itself. The snack's class appears to still be ui_kit::AppSnack, because the telemetry test calls it that way, so only its path changes. The snack include is moved to its sorted place, but the system monitor include keeps its place at the top. No new test is needed. The existing cases stay as they are, and they pin down that the chip shows only for a real, connected router with a known user count and that its label is unchanged. Anything that still includes the old dashboard path probably needs a search.